The remap benchmarks measure flat TMX and CSV maps only, so nothing shows what happens when a TMJ map nests its tile layer inside many group layers. If the cost of remapping grows with nesting depth, for example by re-copying or re-walking the enclosing text at each level, deep groups could turn a quick remap into a slow one without anyone noticing. I want a benchmark that remaps, in memory, one large TMJ layer both flat and buried deep in groups. It should report how the nested case compares with the flat one, and that ratio must stay below 2.

The benchmark file already times several things. It remaps TMX and CSV levels, reads and writes the same files back without a remap, and runs a memcpy of the same bytes. Each result carries counters such as vs_read_write, vs_memcpy and file_MiB. It has helpers I can reuse: benchCells, benchRemap, secondsOf (which keeps the best of several runs), memcpySeconds, and remapLevelBytes with LevelRemapOptions. Nothing in it builds a TMJ map with group layers, so nesting depth is not measured at all.

The risk is a cost that grows with depth. A remapper that recurses into "layers" arrays could copy a subtree, rebuild a JSON value, or rescan the text at every level. Then the whole map gets handled once per enclosing group, which is roughly quadratic, while a flat map looks fine. The size limits in the shared header now describe remapping as keeping a layer's cells next to the place of each number in the text. So the TMJ path probably patches numbers in place and does not rebuild the document. A depth benchmark is the way to keep that property from slipping.

I'll write a generator, nestedTmj(depth). It takes the first 500 × 500 cells of benchCells and joins them into a comma-separated data array. It wraps a single tilelayer named Ground in depth group objects, each {"type":"group","name":"g","layers":[ … ]}. It adds two tilesets: sheet.png with firstgid 1, 256 tiles, 16 columns, and other.png with firstgid 257, 64 tiles. Making the map by string concatenation keeps it independent of whatever JSON library the remapper uses, so the benchmark cannot share a bug with the code it measures.

The benchmark itself takes the depth from state.range(0) and is registered with Arg(0) and Arg(250). Before timing, it remaps once and skips with the given reason if the status is not Updated. This matters because a map that silently fails to remap would time an early return and report a ratio that means nothing. Inside the loop I time only remapLevelBytes, on the in-memory bytes with the path /levels/level.tmj and options.sheet set to sheet.png. I leave the disk out so that file I/O noise does not hide the nesting cost.

For vs_flat I divide the per-iteration time by the flat map's time measured in the same run through secondsOf. Measuring both in one run cancels out machine speed, which is also why the header states that the value must stay below 2. At depth 0 the ratio should sit near 1, which is a useful sanity check. The 250 groups add very little text next to 250,000 numbers. Any real slowdown therefore comes from the traversal, not from the extra bytes. I also report vs_memcpy and file_MiB, to match the other benchmarks.

I also need to extend the header comment to describe the nesting case and the meaning of vs_flat. A depth of 250 should stay within any nesting limit the JSON parser enforces. I need to check that, because a parser that refuses deep input would surface as the skip error, not as a timing.